The accounts tests quietly skip push set-up and token-fallback coverage whenever the build appears to lack the device-information store or the delegate's push set-up. Those pieces are always present now, so the skips hide regressions. The tests should always run, and log-out should be shown to leave later requests carrying the new token.

The fixture header wraps the SysInfoManager include in a __has_include check that defines ACCOUNTS_HAVE_SYSINFO. It also declares a delegateHasPushSetup concept-style constant that tests use to QSKIP. The fixture's reset only clears SysInfoManager under that macro. These guards let a build without the store or without pushSettingWithLaunchOptions pass by skipping. If the guarded tests can always build, that just turns real tests into silent skips, and a wrong include path would also skip without any error. I'll include the header unconditionally and always call SysInfoManager::resetForTests in the fixture. I'll drop the macro and the delegateHasPushSetup template, so any test that still names them fails to compile rather than being missed.

Other users have to change with it. The log-out test file gains its own SysInfoManager include. The QSKIP branches in logOutRebindsPushToTheAnonymousAccount, logOutTokenFallbacks and pushAccountAfterLogin go away. logOutWithNewToken should seed a user token, then send a follow-up request such as main.feedback and check that its Token header is the anonymous token from the log-out response. That ties the stored token to what actually goes on the wire.